The command-line `run` and `convert` commands convert every job one after another in the CLI process. The GUI now has a "Jobs at once" preference and can run several jobs in parallel through worker processes, but the CLI ignores it. Users on the command line should get the same behaviour: honour the stored "Jobs at once" preference by default, and allow overriding it per invocation with `--jobs auto` or `--jobs N`. A bad value should produce a clear usage error, and the usage text of both commands should mention the option. This matters for fast batch work from scripts.

Today `RunConvertCommand` and `RunRunCommand` both end in `RunJobs(jobs)` with no choice of concurrency. `RunRunCommand` parses its arguments with an empty list of value-taking options, so `--jobs` is not known there. `convert` gets its arguments through `StartJobCommand`, and I still need to check that it accepts `jobs` as a value-taking option. `RunJobs` is gaining a `TRunChoice` that carries `JobsAtOnce`, plus `InProcess` and `StallUs`, and unless `InProcess` is set it hands `JobsAtOnce` and `StallUs` to `batch.UseWorkers`. So this file has to build that choice and pass it on.

I plan one helper, `ReadRunChoice`, shared by both commands. It starts from `ReadJobsAtOnce()`, the stored preference, which maps anything not positive to 0, meaning automatic. If `--jobs` is given, it replaces that value through `ParseJobsAtOnce`. I could parse `--jobs` separately in each command, but both need the same default and the same error message, so one helper keeps them matched. It reports failure through a bool and an out status, so each caller can return the usage error straight away. That also means `#include "job/JobSettings.h"` for `ReadJobsAtOnce`.

The order matters. In `run`, I read the choice after the file checks but before loading any job files, so a bad `--jobs` fails fast and does not first report errors from the job files. In `convert`, `--save-jobs` returns before the choice is read, so `--jobs` is ignored there and a bad value gives no error. That is acceptable, since nothing runs. Per `ParseJobsAtOnce`, "auto" maps to `kJobsAtOnceAutomatic`, and a digit string from 0 to 1024 is taken literally. That includes 0, which probably means automatic too, though I should check how the worker code reads it. Empty text, text with trailing characters, negative numbers and values over 1024 are rejected. The error text quotes the bad value as given, and the usage strings for both commands gain `[--jobs auto|N]`.

Tests should cover several cases. `run --jobs abc x.json` and `convert --jobs -1 …` should each exit with the usage error naming the value. `--jobs auto` and `--jobs 3` should be accepted. With no flag, the stored `jobsAtOnce` should be used. `--save-jobs` should still write the job file even with `--jobs` present. It is also worth a regression check that console lines map by `end.Row`, because jobs refused at Start have no task.